The login window decides whether the test words are showing by comparing the See/Hide button's caption against a fixed string. That ties state to display text, so rewording or translating the caption breaks it. The expanded state should be tracked on its own, with the button and window width following it.

Right now isExpanded() reads btnSeeWords->text() and compares it with HideWords. btnSeeWords_Click works the same way: it compares the caption with SeeWords, then sets the outer width to ExpandedWidth or CollapsedWidth and swaps the caption. So the caption is the only record of whether the window is wide. Any change to the caption, such as a translation or a retitle, would quietly break the toggle and every caller of isExpanded(). I want a plain m_expanded bool, false to start, with isExpanded() returning it inline.

Rather than duplicate the width and caption logic, I'll put it in one private setExpanded(bool) that stores the flag, sets the width, sets the caption and keeps the accessible name in sync. The click handler then just calls setExpanded(!m_expanded). This also gives any future code that needs to force the window collapsed or expanded one place to go, so the flag and the visuals can't drift apart. One assumption needs checking: the starting state has to match m_expanded being false. I should confirm that Form_Load sets the collapsed width and the SeeWords caption, or I could call setExpanded(false) there myself. A test should click the button twice and check that isExpanded(), the fixed width and the caption change together each time, and that they still agree if the caption strings are changed.